Failure counts and locks for guessable secrets are kept in separate columns: login failures on the customer row, account-password failures on the account row. There is no place at all for PIN or security-value failures. Single-use quotes exist only for transfers. Secrets should be counted and locked in one shared place, and operations other than transfers should be able to issue single-use quotes. Existing databases must upgrade cleanly. Customers and accounts that are already locked or partly failed must keep that state. Losing still-open transfer quotes is acceptable.

Today the schema has three versions. Lock state for login sits in failed_logins and locked on customers, and for account passwords in failed_pwd and locked on accounts. The transfer code reads these directly, for example sourceOf selects locked and failed_pwd. Transfer quotes have their own transfer_quotes table, with one column per bound field. Adding PIN and security-value counting, or quotes for other operations, would mean more bespoke columns and tables each time. So I am adding a version 4 migration. It creates one table keyed by kind and subject, with a CHECK that limits kind to login, account, pin and security. It also creates one quotes table that stores kind, customer, session key and the bound values as encoded text, plus expiry, state and outcome.

Only rows that have something worth keeping are copied: failures above zero or a nonzero lock. The tables have no last-failure time, so updated_at takes created_at for customers and opened_on for accounts. After copying, the old columns go away with ALTER TABLE DROP COLUMN. I still need to confirm that the SQLite we link supports DROP COLUMN. I drop transfer_quotes instead of converting it. Re-encoding its rows into bound values is not worth the risk, and a customer whose quote vanishes simply checks again.

Every caller of the dropped columns has to move to the shared lock functions. That includes the transfer code, and probably login and account handling too. The test should start a database at each earlier version and insert customers and accounts with failures and locks in the old columns. It should then migrate to the current version and confirm that the counts and locks come through under the right kind and subject, while clean rows get no entry.